Button captions are shaped and drawn from scratch at every paint. Pages show the same captions, such as "Register", on many buttons and repaint them often, so the text cost adds up. Labels already keep a picture of text they draw a second time, and button captions should be able to do the same. The drawing must stay exactly as it is: the first time, from the kept picture, and on another identical button. That includes odd widths, where a centred caption lands half a pixel off. We also need a test that holds the drawing to this.

FFButtonWidget::paintEvent sets the font and pen and calls drawText into a QRectF whose x is the content centre minus half the label width. With an odd width that x is fractional. MeasuredLabel::paintEvent already keeps a picture of text from its second drawing on, but that logic is private to the label. It works on an integer contentsRect and blits the pixmap at box.topLeft(). If I pull it out as a free function that takes a QRectF, the fractional origin becomes a problem. A pixmap drawn at a fractional point gets resampled or snapped, so the cached picture would differ from the first, direct drawing.

So the function should floor the box's origin to a whole pixel and put the leftover fraction into the key. It then draws the text inside the picture at that fraction and blits the picture at the whole pixel. The picture needs room for the fraction plus the box, rounded up. It should copy the painter's render hints so antialiasing matches the direct drawing. The first drawing still goes straight to the painter, wrapped in save and restore. MeasuredLabel keeps working by calling the function with its own rect, font, colour and ratio. The declaration goes in measured_label.h, and the button includes it.

The test has to pin down pixel equality. It grabs a button three times: the first grab is the direct drawing, the second fills the cache, the third reads from it. Then a fresh button with the same caption and size must grab identically. The caption needs a suffix no earlier test has drawn, otherwise the first grab might already come from the cache; a time-based number is enough. The cases are an even width, odd widths (161, 97, 301) for the half-pixel offset, and a long caption. Giving PrintTo a name keeps the gtest output readable.